The layout and protocol constants the renderer reads (deck count and headers, the control and deck field places, the label and event value columns, the no-channel marker, the unused channel, the multicast group) are named like ordinary variables. This file's own constants already use a k prefix, and the mix is confusing. The shared constants should follow that same naming convention everywhere they are used, including this renderer. The compact table, the channel listing, the beat clock and the head line must print exactly what they print today. This is a rename only.

The renderer draws several text views of a Snapshot. renderCompactTable prints the fixed table rows, then a mixer line built from controlPlaces, then the event rows read through labelColumn and eventValueColumn. renderChannels lists the mixer channels from controlPlaces and skips entries equal to noChannel. It prints a header from deckCount and deckHeaders, then one line per deckPlaces entry that has a channel for decks 1 to deckCount, and finally unusedChannel if the snapshot holds that many channels. renderBeatClock walks orvlayout::deckCount decks and labels each with orvlayout::deckHeaders. renderHead prints orvprotocol::multicastGroup when the node is multicast. All of these names come from shared headers. The unqualified uses probably work through a namespace using-directive in this file.

The trouble is inconsistent naming. This file already defines its own constants as kLabelWidth, kColumnWidth, kCompactRows and kClockBarWidth. Right beside them, the shared constants look like locals or parameters. In code like place.channel != noChannel you cannot tell at a glance that noChannel is a compile-time constant and not a variable. The layout header is moving to the k prefix (deckCount to kDeckCount, noChannel to kNoChannel, controlPlaces to kControlPlaces, and so on), and this file has to follow or it will not compile.

I could keep the old spellings alive as aliases in the layout header so that callers migrate later. That would leave two names for every constant and keep the inconsistency, so I'm renaming all the uses directly. The TableRow enumerators, such as HeaderRow and FirstEventRow, keep their names. The header change leaves them alone, so loops like the one starting at FirstEventRow stay as they are. deckChannel is a function, not a constant, and keeps its name too.

I need to watch for collisions and near-misses. The renamed layout constants and this file's own constants now share a prefix, so kLabelColumn (a table column index) and kLabelWidth (a padding width) sit side by side. I have to make sure each call site keeps the one it had, and that the column lookups still pass kLabelColumn and kEventValueColumn, not the width. The multicast group lives in the protocol namespace, not the layout one. Its header probably renames it to kMulticastGroup as well, and I still need to confirm that. The qualified uses in renderBeatClock must keep their orvlayout:: prefix on the new names.

The change reaches beyond this file. The channel naming code that fills names from the control and deck places, the DAT operator that sizes its table from the fixed rows and table columns, and the harness checker that walks the deck places and the channel count all read the same constants. Each needs the same rename. I still need to search the whole project for any remaining reference to the old names, including comments like the FieldPlace description, so that nothing stale is left to confuse a reader.

Behaviour must not change, so the checks are about identical output. A clean build is the first proof, since any missed reference fails to compile. Beyond that, the rendered text should be byte-for-byte the same for a fixed snapshot. That covers the compact mixer line, the event row list and its "-" fallback, the channel listing with its deck headers and the unused-channel line, the beat clock rows with their deck labels, and the head line with and without multicast. If the test suite already compares rendered output against expected text, it should pass unchanged.